Some graphics keep a drawing that mixes in what the screen showed behind them when they drew, such as smoothed edges, blends, or pictures drawn against the screen. When the area behind such a graphic is repainted, the engine keeps showing the old drawing, so it shows stale background. This happens whether the change comes earlier in the frame, between frames, or from a graphic in front of it going away. These graphics should be drawn again, once, in the same frame that repaints behind them. The frame should then match one that redraws everything. Changes elsewhere must not trigger any redraw.

Today the flush phase of `TGraphic::Paint` calls `FlushRequests()` on each graphic and then walks its children back to front. There is one walk per frame. A graphic's kept canvas is presented as it is unless something queues a redraw for that graphic. For a graphic whose drawing was made from the pixels behind it, a repaint behind it is invisible to it. Its own dirty list gets the rectangle through `RegionMark`, `RegionMarkInFront` or `RegionMarkBehind`, but nothing treats that as a reason to make the drawing again. The result is a tint or smoothed edge that still shows the old background.

The need is to notice the moment a mark lands on such a graphic. The header gains a way to opt a graphic in, `SetBlendsBehind`. The mark functions in the region code are the right place to call a hook, `NoteMarked`, because every dirty rect that reaches the list passes through them. The hook sets a waiting flag only if the graphic is opted in, not hollow, not already marked `kRedraw`, and the dirty list actually meets its visible rect. That last condition keeps a change elsewhere from costing a redraw. I cannot redraw right there. The screen behind has not been repainted yet, so the redraw has to happen at the graphic's turn in the flush. `DrawBlendAgain` sets `kRedraw`, queues `rqRedraw` over its screen rect and adds that rect to the global dirty rects. It is skipped when the graphic is unplaced or has no device.

Order is the hard part. A mark arriving before the graphic's turn is simply handled when its turn comes. A mark arriving after its turn, say a cover in front vacating, would wait a whole frame. So I record the walk number of each blending graphic's turn in `flushTurn_` and keep a walk counter and a "marked after turn" bit in `TEngineSettings`. The root runs the walk again while that bit is set. Child graphics just do their own walk, and `GetParent()` tells the two apart. Within a turn, a blending graphic's own requests (it moved or appeared) can mark it. So it draws and flushes a second time before the turn is recorded as over.

I would rather not redraw every blending graphic every frame; that costs too much. I also will not loop without limit. Each graphic draws again at most once a frame, so the walks end on their own. Still, a chain of overlapping blends, each marking the one behind, could walk the whole tree many times. I bound it with `kFlushWalksAgain` at 8 walks after the first, and whatever is left waits a frame. A graphic under a hidden parent is never reached. Its waiting flag simply survives until it is. `DrawBlendIfWaiting` clears the flag but draws only if the graphic itself is visible.

Tests should use a see-through control that builds its drawing by flipping the screen pixels behind it. It should count its draws. Each case compares the frame shown with one where everything is invalidated. The cases are a change to the box behind, the same change under an opaque cover, the cover going, and a change elsewhere, with redraw counts of one, one, one and zero. A picture test should check that image modes taking in the screen behave the same way.